Saving a show fails when the user may write the show file itself but not the folder it sits in, even though overwriting the file in place would work. Repairing slide paths also has two gaps. A show saved on Windows with accented file names, such as Müller.jpg, does not find those files sitting beside it. A file found under a path too long to store should leave the slide's old path untouched and be reported, never stored cut short. These cases should work and be covered by tests, and the tests should not depend on the shared test images.

Saving probably goes through a temporary file beside the target that is then put in place of the old one. That is what keeps the earlier file whole when a write fails halfway, and the existing test for it must keep passing. The weakness is that the temporary file needs a folder the user may write into. In a folder they may only enter and read, the save fails even when the show file itself is theirs and writable. I want a direct write in that case. A file that is itself read-only must still fail, with a non-empty error string, and its contents must stay exactly as they were.

Testing this is awkward because folder permissions mean nothing to root, and test runs in containers often happen as root. So I run the check through a small helper. As an ordinary user it simply calls the check. As root it forks, and the child drops to group and user 65534 ("nobody") before running the check and exits with the result, while the parent waits and accepts only a clean exit with status 0. Under root, writable.vrs is chowned to nobody so the child owns it, and the folder gets owner write, which is root's. Nobody falls under "other", which has only read and execute. The locked file gets read permission for everyone and no write. At the end I give the owner back full rights on the folder so the temporary directory can remove itself.

For accented names, a show saved on Windows stores paths in the Windows code page. The bytes for "C:\Bilder\Müller.jpg" carry 0xFC, not UTF-8, while the files on disk have UTF-8 names. Repair has to decode the stored name leniently, match it against what lies beside the show, and write the found path back as UTF-8. The test checks that both the image and the audio count as moved, that imagePath and audioPath give the found files, and that the image's raw stored bytes equal the UTF-8 encoding of its path.

For long paths, I build a folder name of 120 copies of é. That is under 255 characters but 240 bytes in UTF-8, and with the temporary folder and "/flower.jpg" added, more than 255 bytes in all. The test asserts this so it cannot pass by accident. Repair must not store a truncated path. The image must be neither moved nor blanked, the outcome must carry the found path in a tooLong field, and the stored image must stay "C:\old\flower.jpg". The caller can then tell the user. Other code probably gains a message along the lines of "Path too long: " plus the file name, which still needs a look.

The move test copied flower.jpg and storm.png from the test data folder, but it only needs the files to exist. Writing a few bytes under those names removes that dependency, which fits the other suites dropping the shared test images in favour of pictures made on the spot.

I need functional for the callable, and sys/wait.h and unistd.h for fork, setuid, waitpid and _exit. The nobody id goes into a named constant in the anonymous namespace. Using _exit in the child matters: it keeps the forked process from running gtest's teardown or atexit handlers a second time.